During set-up in the browser, each file is deleted once set-up opens the next one, to save memory. But two voices come from lasers.voc, and once it is gone set-up cannot read it a second time. The second voice fails or set-up stops. Set-up must read every file as often as it needs to, and still free each file once no reads of it remain, so the tab does not hold about 20 MB of duplicates. Separately, the page should be told where the game's status panel sits on screen, so it can place its own status display there.

Today `PutBeforeOpen` records the last set-up file opened in `setupFileRead`. When set-up opens another file, `LetGoOfSetupFileRead` removes the previous one from disk. The file is created on disk only while its name is still in `setupLeft`. After that, a deleted file probably never comes back. The comment assumes each file is read once, one after another. `VoiceInventory` breaks that: two entries name lasers.voc. Whenever the file is opened again after it has been let go, it is missing.

I'll keep, for each file, a count of how many reads are still to come. Every name in `setupFiles` starts at one. Voice file names are reset and then counted once per `VoiceInventory` entry, so lasers.voc starts at two. `PutBeforeOpen` decrements the count whenever it sees a set-up file opened. `LetGoOfSetupFileRead` removes the file only when its count is zero or below. One alternative is to hard-code lasers.voc as a file never deleted, but that breaks quietly if the voice list changes. Another is to put files back into `setupLeft` so they are rebuilt, but that repeats work and needs a rule for when to stop. Counting from the inventory itself stays correct without upkeep. The counts are filled in `MakeArt` right after `setupFiles` is set.

Edge cases: a voice file name that is not in `setupFiles` gets a count but never a decrement, because `PutBeforeOpen` returns early for such names. That does no harm. A file read more times than counted goes negative and is still removed, which is the same as today. Lookups with `operator[]` on an unknown name insert a zero, so such a file is removed as before. I need `<map>` for this.

In `main` I'll also call `page::StatusPanel` with `screen::StatusPanel.X` and `screen::RoundY + plat::GlyphHeight`, after `UseExecutablePacking`. That needs `gfx/screen_map.h`, and the page module probably needs a matching function. A test should check three things: both lasers.voc voices load, lasers.voc is deleted only after its second read, and files read once are still deleted when the next file opens.